The minimum-cover solver gives up too easily on larger charts. Once the rows left after the reductions are too many for Petrick's product, a single branch-and-bound search runs over the whole core. When it hits its branch limit, the result is reported as unproven, even if the term count is in fact settled. Counting minimum covers then returns nothing at all. Many such cores fall apart into pieces that share no prime. These should each be solved and counted on their own, so larger functions get proven results and a cover count. The explanation of the core step should say how it was solved.

Today ReduceChart loops essentials, row dominance and column dominance, then hands whatever rows remain to SolveCore. SolveCore tries PetrickProducts on the whole live chart. Failing that, it runs one TCoreSearch over everything with IndependentBound as the floor. A stopped search sets out.Stopped, and Proven is just its negation. So running out of branches while looking for fewer literals also makes the term count look unproven. CountMinimumCovers depends on ReduceChart being proven. It then re-reduces with essentials only and runs one counting search over the full remaining chart against the best (size, literals) pair, minus TakenCost.

The cost of that search grows with the product of its independent pieces, because they share no column and the branching multiplies across them. I split the core into connected parts with ChartParts. Each part gets its own Petrick or search, and the per-part bounds and chosen columns are summed. For parts too large for Petrick, I seed TCoreSearch with PartCover under a SeedBudgetMs of 2000 ms. That search finds the fewest terms quickly and reports whether its count is proven. The branch-and-bound then only has to improve literals at that size. The outcome gets two flags. termsOpen marks a part whose term count is unproven, and only it clears Proven. literalsOpen marks a search that stopped, and it feeds Stopped and a new steps->LiteralsProven. When terms are proven, the bound adds search.Best().first; otherwise it adds PartCover's lower bound.

For counting, the count of minimum covers is the product of each part's count, and the kept covers are the cross product of each part's kept covers. Before splitting, the chart has to be reduced without losing any minimum cover. Essentials and row dominance are safe. Column dominance that drops ties is not, because a column tying on literals could sit in another minimum cover. So ColumnDominance takes a strict flag that removes only strictly cheaper-dominated columns, and a new Reduce(strict) wraps the loop so both callers share it. Each part's target (size, cost) comes from a fully reduced copy restricted to that part: Taken plus the core, costed with a new Cost helper. TakenCost is no longer needed and goes. If any part is open or its count stops, counting returns empty as before.

There are edge cases. The count product can overflow, so I saturate at INT64_MAX and treat that value as incomplete. That means a true count of exactly INT64_MAX would also read as incomplete, which is acceptable. The joined list must stop at keep as it grows, so it never exceeds keep and cannot blow up across parts. The covers vector starts as one empty cover, so a chart with no live rows yields a count of 1 and one empty core. Per-part Petrick picks the minimum by (size, cost). That matches the old whole-chart choice, because the parts are independent.

Other pieces move with this. TCoreSearch and PetrickProducts take a TChartPart and read its live masks instead of the chart's. Minimise accepts a seed. TCoverSteps gains CoreParts and CoreFloor. The explain dialog describes multiple parts, separates the floor from the final term count, shows chosen primes only when detailed, and gets a wider size. LiteralSearchBranches, used for each part's solve during counting, probably needs a look to confirm it exists and is sized sensibly.

Tests should cover a chart of two disjoint cyclic cores. The count must equal the product of the part counts, and the kept covers must be combinations of the parts' covers, capped at keep. A case with a tying column must show strict dominance keeps it and it appears in some counted cover. A large core should be proven on terms even when the literal search stops, with Proven true and Stopped true. The lower bound should equal the number of essentials plus the per-part bounds.